Each Qt test program creates its own never-destroyed application object through a private helper. There is one in the report PDF test, one in the install window test, and one in the window test header. These copies differ in the class they use and in the program name they pass. We want a single shared way for every Qt test to get its application, so the exit-time crash workaround is written and explained in one place.

The PDF test defines an anonymous-namespace `Application()` that creates a `QGuiApplication` on the heap and never deletes it. It calls this from `SetUpTestSuite`. The install window test defines the same kind of helper with a `QApplication`, but calls it from the `RecordingDesktop` constructor. The window test header already has an inline `TestApplication()` with the comment explaining why: destroying the application among the exit-time destructors happens after Qt's statics are gone, and it crashes. Three copies means three places to keep that reasoning right.

I'll move `TestApplication()` out of the window header into `gui/qt_application.h`. The window header and both tests then include it, and the local helpers go away. One catch for the PDF test is that it now gets a full `QApplication` instead of a `QGuiApplication`. That should be fine, because the derived class still provides the GUI side the painter needs. The program name also becomes a single shared one, and probably nothing depends on it. The test to watch is that the PDF suite still renders and the programs still exit without crashing.